The clipboard exists only inside the process. Text copied in a program running on this layer cannot be pasted into other programs on the same X display. Text copied in those programs is also invisible here: GetClipboardData(CF_TEXT) returns nothing and IsClipboardFormatAvailable(CF_TEXT) reports false. Plain text should travel both ways. After a program sets CF_TEXT and closes the clipboard, the rest of the desktop should be able to paste it. When another program holds text and this process has none, asking for CF_TEXT should return that text under the usual Win32 handle rules.

Today the clipboard is a single mutex-guarded structure holding the opening thread, the open window, the owner, and a vector of format/handle entries. Every call consults only that vector. GetClipboardData returns a matching local entry or null, and IsClipboardFormatAvailable scans the same vector. The Driver interface already declares `clipboardChanged` and `otherText` with no-op defaults, but nothing here calls them. The X11 driver is gaining a CLIPBOARD selection owned by an unmapped window, so this file has to both feed it and draw from it.

For outgoing text I want to announce once on CloseClipboard, not on every SetClipboardData. A program usually opens, empties, sets several formats and closes, so close is when the contents are settled. A `textSet` flag records that CF_TEXT was set during this opening, and close reads and clears it under the lock. The driver call happens after the lock is released. The driver will probably answer other programs' requests by calling back into this file for the held text, and that callback takes the same mutex. Holding the lock across the driver call invites a deadlock.

The same concern shapes GetClipboardData. I look up local entries under the lock and release it. Only for CF_TEXT do I ask the driver for foreign text, which likely means waiting on the event thread for a SelectionNotify. If text comes back, I copy it with its terminator into a GMEM_MOVEABLE block and store it as a local CF_TEXT entry. That keeps the Win32 contract: the clipboard owns the handle, the caller must not free it, and it stays valid until the clipboard is emptied. A repeated call then finds the local entry instead of fetching again. Another thread might close the clipboard while the lock is released, so I check `openHere` again before storing. If it is no longer open here, I free the block and return null.

IsClipboardFormatAvailable must not pull the whole text just to answer yes or no. So the Driver needs a cheaper query, `otherOffersText`, defaulting to false, which is consulted only for CF_TEXT and only when no local entry matches. Non-X drivers keep the old behaviour through the defaults.

The driver needs two entry points into this file, declared in a shared header. The first is `heldClipboardText`, which reads the local CF_TEXT block under the lock. It bounds the read with `strnlen` against `GlobalSize`, so a block without a terminator is read to its end and not past it, and it reports false if the block cannot be locked. The second is `clipboardTakenElsewhere`, for when another program claims the selection. It drops the local entries and clears the owner, then frees the handles outside the lock. If the clipboard is currently open it does nothing, so handles a program is using are not pulled out from under it. The X11 side also has to create the selection window and route selection events ahead of window lookup in `handle`.

Tests with a fake driver should cover the following. Setting CF_TEXT and closing calls `clipboardChanged` exactly once, and closing without setting text does not call it. A fetched CF_TEXT returns the driver's text and the same handle on a second call. Fetching fails cleanly when the clipboard is not open. IsClipboardFormatAvailable follows `otherOffersText`. An unterminated block is read to its size. Taking the clipboard elsewhere while it is open keeps the entries, and taking it while closed clears them.